The legend (key) size can be set to any huge value, from the settings file or from the settings dialog (for example 1e30). The key is then drawn far beyond any screen, and its pixel positions overflow on the way. The size should be capped at a sensible largest factor, so that the key always draws at real positions.

Right now `key_size()` only enforces a floor, `std::max(key_size, 0.2f)`. The settings path in `apply_settings` does the same with `r.size`. Nothing stops a value like 1e38 or 1e30. The key geometry scales with this factor, so its coordinates turn into pixel values far outside any screen, probably overflowing when they are converted to integers. I'll cap the size at `kMaxKeySize` (20), defined next to `DisplaySettings`. Both places should clamp to the range [0.2, kMaxKeySize]. I write the check as `s >= 0.2f ? min(s, max) : 0.2f` rather than `std::clamp` so that a NaN falls to 0.2 instead of passing through, which the old `std::max` form did not guarantee.

The reader's `check_after_reading` also has to cap `key_size` after its isfinite fix. The getter's clamp covers any other path that sets the value directly. A test should set `key_size` to 1e38 and 1e8, draw the key with `grkey2`, and check that every polygon, polyline and line point stays within the bound of the largest key. It should also enter 1e30 through the dialog and check that the stored size equals `kMaxKeySize`.